When the emulated machine holds the host pointer in relative mode, the menu bar cannot be reached. A left click on the bar is ignored while the pointer is captured. Even where a click would be accepted, its position comes from SDL's own running sum of relative motion, which drifts away from where the host cursor really is and is clamped at the window's edges. On release, the cursor also jumps back to that stale position. Clicking the bar should open the menus whether or not the pointer is captured. Moving the captured pointer onto the bar should release it right there, with no jump.

Today `let_pointer_go` only calls `SDL_SetRelativeMouseMode(SDL_FALSE)`, clears the captured flag and clears the motion counters. SDL then restores the cursor to the position it has been accumulating from relative deltas. The button events we receive while captured carry that same synthetic position, so `PLATFORM_InMenuStrip` is tested against a point that can be far from the real cursor. The filter in the menu code also refuses the click outright when `SDL_HostPointerCaptured()` is true. The root cause is that under capture, SDL's event coordinates are not the real pointer position.

I will derive the real position from `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition` and use it in three places. First, when letting go, I read it before leaving relative mode. Then, if the point lies inside the window size, I warp there and update `pointer_x`/`pointer_y`. If it lies outside, I leave SDL's restore alone rather than warping off-window. Second, a new host call, `SDL_HostPointerAt`, gives the filter the position of a button press: the event's own coordinates normally, the real position when captured. The filter can then drop its capture check and pass a corrected copy of the event to Dear ImGui so the menu opens under the cursor. Third, `EVENTS_PollMouse` checks the real position each poll while captured and lets go when it is on the strip, so simply moving onto the bar releases the pointer. I prefer this to correcting the event stream, because SDL keeps clamping the sum at the edges.

A test should capture the pointer, warp it globally onto a menu item, and check three things. A click reported at a stale in-picture location still opens the menus. The same click still works with Right Alt pressed in the same frame. A poll alone releases capture. Each time, capture must end, and the global cursor must remain at the item's spot afterwards.